When a RequestEdit handler places its editor widget inside the grid's own view viewport, the grid does not treat that widget as the pending editor. Focus moving into it looks like focus staying on the grid, so the pending edit is never tied to the editor. Scrolling afterwards then fails to cancel the edit the way it does for an editor placed outside the grid. Editors laid over cells inside the grid should behave exactly like external ones.

Today onFocusChanged decides whether focus has left the grid by walking parent widgets. While a request is running and no editor is recorded, any newly focused widget outside the grid becomes m_editor and gets the event filter. Once an editor exists, any widget within the grid ends the pending edit. A QLineEdit parented to m_view->viewport() is within the grid, so it is never captured. That is wrong, because the grid's only real focus targets are itself, the view, the viewport and the header. I'll replace the ancestry walk with an exact identity check against those four widgets. The isWithin helper then has no other use and can go. I considered keeping ancestry and excluding the viewport's children, but the header and other internals might also host editors. Naming the grid's own widgets exactly is simpler and states the real intent. The same check has to serve both branches. If it didn't, an inner editor would be captured and then immediately end its own pending edit.

In the test I'll replace the openEditor flag with disconnecting and reconnecting RequestEdit handlers. After the existing cases, I'll add one where the handler places a QLineEdit over the cell's visualRect inside the viewport. It presses F2 and asserts the editor has focus. Then a scroll step should raise the cancel count to 3. The final "owner leaves it alone" case connects an empty handler, and the count must stay at 3.